The fake back-end's match detail for an uploaded match does not look like what the real detail endpoint returns. Tests reading an uploaded match back need teams with their participants under the detail's keys, team kill totals, and the solo rank of players the fake knows.

Right now `route_write` for "/v1/sync/match" builds the detail record inline, keyed by `matchId`. It probably does not reshape the upload's participants into the detail form: `gameName`/`tagLine` instead of the riotId fields, `summonerSpells` instead of `summoner1Id`/`summoner2Id`, and null item slots as 0. I am moving that work into two helpers. `match_detail` walks the upload's teams in order and groups participants by `teamId` in upload order. `participant_detail` renames and fills the keys. The team kill total is the sum of `kills` over that team's participants. Tier, division and league points come from the held player's `RANKED_SOLO_5x5` rank, and stay null for an unknown puuid or a player with no solo rank.

The class comment needs to describe this behaviour, since it documents what the fake serves. A test should upload a match with null items and spells, a player the fake holds statistics for and one it doesn't. It should then check team order, participant order, team kills, the renamed keys and the rank fields.